The ZelkLib binding sits in the shell layer, yet knowledge-layer code, the download history store, the dev service, net test helpers and benchmarks all depend on it. Lower layers should not reach up into the shell. The binding should live in the core layer so non-UI code can use it without a shell dependency. Behaviour stays the same.

This crash test spawns a child that performs up to 1,000 saves of the download history, adding and removing records so the file grows and shrinks. The parent kills it at an arbitrary moment and expects the file to still parse. Both the child's runSaver and the test body build a shell::ZelkLibBinding from the real library to hand to DownloadHistoryStore. Now that the binding and its logging helper are moving from shell into core, the store's header and constructor take core::ZelkLibBinding. This file has to follow, or it will not compile.

The edit here is only a namespace rename at the two construction sites. The test logic, the save count and the library-loaded assertion stay as they are. Any include of the old shell header that this test relies on probably needs pointing at the core one too. I still need to check that. Other callers such as the store tests, LocalService, the benchmarks and the log sink change the same way. No new test is needed: passing the existing suites, changed only in the namespace, shows the move is behaviour-neutral.